Importing a table whose columns hold many distinct values is very slow. Collecting each column's distinct raw texts takes time that grows with the square of the number of distinct values. Imports of large, high-cardinality data should stay fast. The order of first appearance must be kept.

In run_import, each column gathers its distinct non-missing field texts into the vector raw, in order of first appearance. For every field it calls contains(raw, field) before pushing. That is probably a linear scan, so a column with n distinct values costs on the order of n squared comparisons. Columns of identifiers or free text make this dominate the import.

I will keep raw as the ordered record, since later code relies on first-appearance order. Beside it I add an unordered_set of the same texts, and I use the return value of insert to decide whether to append. That keeps membership checks at constant time on average. Replacing raw with a set outright would lose the order, and a sorted structure would also reorder it. The set costs a second copy of each distinct string, which I accept. Missing fields are skipped before this point, as they are now. A test should check that duplicates are still collapsed and that order is preserved.